The controller tests check state through an `inspector` object. It re-exposes the playback supervisor's state and the delegate's window, camera list and closing flag, each under a name of its own: `playbackState`, `playbackSelectionGeneration`, `playbackRetryCount`, `window`, `cameras`. Every new piece of state has to be mirrored through it, and its names drift from the real ones. I want the tests to read playback facts straight from the supervisor, and window and camera facts straight from the delegate, using their own names. The assertions should say what the code calls things, and there should be one less layer to maintain. Test behaviour must stay exactly the same.

Right now these lifecycle tests (stopping, termination, quitting during a preflight, closing the window) run every check through `inspector`. That includes `hasEngine`, `hasPreflight`, `hasPendingRecovery`, `hasWatchdog`, `playerGeneration`, `playbackSelectionGeneration` and `playbackState`, plus `videoView`, `window` and `isClosingViewer`. The tests already drive the delegate directly with calls like `stopPlayerEngine`, `schedulePlaybackRecovery` and `applicationWillTerminate`. So reading state back through a separate object is an odd asymmetry. It also means the inspector has to grow with every new field.

The state has two natural owners. Engine, preflight, watchdog, recovery, generations and the state enum belong to the playback supervisor. The tests already alias `State` to `PlaybackSupervisorState`, which points that way. The viewer window, the video view, the closing flag and the camera list belong to the delegate. So I route each check to its owner: a `supervisor()` accessor on the fixture for the first group, and `delegate->viewerWindow()`, `delegate->videoView()`, `delegate->isClosingViewer()` and `delegate->cameraSelection().cameras()` for the second. With direct access the prefixed names go away. `playbackState` becomes `state`, `playbackSelectionGeneration` becomes `selectionGeneration`, and `playbackRetryCount` becomes `retryCount`.

I could instead keep the inspector and just rename its methods. That still leaves a forwarding layer that has to mirror everything. I could also have each test reach into the delegate for the supervisor inline, but that is noisy and repeats the same lookup everywhere. A single fixture helper returning a reference keeps each line short. I still need to check whether the delegate already exposes the supervisor and these window accessors publicly or whether they have to be added. The fixture also has to stop constructing the inspector.

The conversion has to be mechanical, with no change to what any test asserts. In the closing-window test, `generation` and `selection` are captured before `close()`. After closing, `selectionGeneration()` must still equal `selection + 1`. Late frames, shutdown events and recoveries for the old generation must still leave no pending recovery and a stopped state. `close()` now goes through `delegate->viewerWindow()`. That has to be the same window the inspector used to return, or the close path would not run. In the no-engine stop test, `frameRenderedHandler` must still be empty on the delegate's video view after the first stop.

The other controller test files need the same rewrite: selection, launch, and the live-picture test. One example is `retryCount` in the recovery-dropping selection test. Another is `cameraSelection().cameras()` in the launch tests, which also compare against `viewerWindow()` for label visibility. Once nothing uses the inspector, it and its setup can probably be deleted. That is worth confirming with a search.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in meaning. The useful check is that every suite still passes, particularly the teardown-order journals ("loop stop 1" followed by "destroy loopStopped=yes handlerCleared=yes"). Those would expose an accessor that accidentally created or touched an engine.